The character decoder's Decode takes a SampleBlock and hands back a fresh string on every call. That forces an allocation per block on the audio path, and the decoder can't be reset. The decoder is being moved to a raw pointer-and-count interface that appends to a caller's string. The decoder fuzz harness has to keep building and keep checking the same properties.

The fuzz harness packs the run-length values into a SampleBlock with an int32_t count and calls whole.Decode(block) to get the text. It then feeds the same values through a second Decoder in slices of (options >> 2) + 1 samples, concatenates what each Decode returns, and requires that both runs produce the same text and the same good and error counts. With CCharacterDecoder::Decode gone, this no longer compiles. The replacement is Process(const double*, size_t, std::u16string&), which appends to the string it is given.

I'll call Process directly on values.data() and drop the sample_block include, so the fuzzer no longer goes through the block type at all. Decode used to return a string the caller had to concatenate; with Process, the second decoder appends straight into piecesText, which is the same thing. The counts and loop indices become size_t to match the new signature, which also removes the int32_t cast of values.size(). The slice arithmetic, count - start < length, is unchanged and still clips the last piece. A loop with zero samples still produces empty text. The harness should keep pinning down that cutting the input into any block size leaves both the text and the counts unchanged.